The rescue tests run against a fake disk that fails reads in only one way: it hands over the good bytes in front of a bad stretch, then reports an error. Real drives also fail the whole request with nothing returned (as the kernel's buffered block reads do), and drives with 4 KiB physical sectors spoil the whole 4 KiB around a bad byte. The tests should run the rescue against each of these behaviours. They should also be able to say which bytes no read can recover, so a rescue tuned to one kind of drive cannot pass unnoticed.

Today the fake disk keeps a list of bad stretches. When a read reaches one, it sets the end of the read to the later of the stretch's start and the read's offset. It uses up one of the stretch's failures, counts the failure in `failuresAt` under `end / 512`, and copies the bytes before that point. That is the only behaviour it has. Every rescue test therefore assumes a drive that gives back the good sectors before a bad one. The rescue could rely on partial reads without any test catching it.

I want the fake disk to take one more constructor argument: how it fails, defaulting to the current behaviour so existing callers are unchanged. There are three modes. In good-sectors-first, a read keeps its present behaviour. In whole-request, a read that touches a bad stretch returns nothing, so its end becomes the read's offset. In 4 KiB physical sectors, the behaviour matches good-sectors-first, but each stretch is widened at construction to whole 4 KiB units, so the bytes in front of the 4 KiB still come back. Widening once when the disk is built keeps the read path simple. The alternative, rounding inside `ReadAt` on every call, duplicates logic the tests also need. A short table listing every mode, plus a describe function, lets tests loop over all modes and label each trace.

Tests need to compare the rescue's result with the bytes that are truly unrecoverable, not with the raw stretch. So I'm adding a shared helper that computes this "spoiled" range for a stretch, given the mode and the disk size. The grain is 4096 for the 4 KiB mode and 512 otherwise. The end rounds up to the grain and is clamped to the size. The start stays at the stretch's first byte for good-sectors-first. For the other two modes it rounds down to the grain, because a read of that first sector alone fails whole. The length becomes zero if clamping leaves nothing, and the failure count carries over, so stretches that fail once still heal on a later pass. The constructor reuses this same helper for the 4 KiB mode, so the disk and the tests cannot drift apart.

One subtle point is the failure tally. It is keyed on `end / 512`. In whole-request mode `end` is the read's offset, so a long read would be charged to its first sector instead of the bad one. I'll key it on the later of the stretch's start and the offset, meaning the first failing sector the read met, and update the member comment to match. A test that needs "sectors that failed a read of their own" should probably count single-sector failed reads from `reads` directly. A counter keyed on where the read hit the stretch is not the same thing.

The rescue tests should then run for every mode and pin down three things. The image should equal the pattern with the spoiled bytes zeroed. The map's bad-sector total should equal the spoiled lengths. Each spoiled sector should fail alone once per retry pass, and no readable sector should fail on its own. The fuzz target and the map test that resumes from a ddrescue map can probably drop their private disk and image types and use this shared fake disk.